Loading a picture aborts the program when it runs on the SDL 1.2 interface over SDL 2. The loader converts decoded pictures into the canvas format inside the decoder's own pixel memory and then shrinks and moves that memory, and this layer does not allow it. Loading must work on both classic SDL 1.2 and the compatibility layer, with pixels identical to what SDL's conversion gives. BMP files, the format the program saves, should also load straight into the canvas format, so a large one costs little more than the finished picture. A truncated BMP must be refused with an error.

Today `loadPictureFile` hands the decoded picture to `packInPlace`. When the channels are whole bytes, 3 or 4 bytes a pixel, and the canvas uses 2 or 4, no more than the picture, it rewrites every row into the canvas format within the decoder's own buffer. It then calls `std::realloc` on that buffer, gives it to a new surface, and swaps in the shell surface's one-pixel buffer in its place. This kept a 4096x4096 JPEG from costing a second full copy. It also assumes SDL allocated that memory with plain malloc and lets us take it over. Under the SDL 1.2 interface over SDL 2 that assumption fails, and the resize and swap abort the program. The cause is the trick itself, so no guard around it will help: the decoder's memory must stay untouched.

The obvious fallback is to drop the trick and let the canvas call `SDL_ConvertSurface`. That is correct, but it costs the decoder's 24-bit picture (48 MiB at 4096x4096) plus the converted one at the same moment. I keep that path for PNM, TGA, JPEG and the other formats SDL_image handles, since they are loaded less often. For BMP, which the program writes itself, I read the file with a small reader of our own that puts pixels directly into a surface in the canvas format. A large BMP then costs only the finished picture, 32 MiB for a 16-bit 4096x4096 canvas, and the 48 MiB decoded one is never allocated. This also takes out the `<cstdlib>` include and the whole in-place packer from the loader.

The reader must produce exactly what SDL's conversion would produce from the decoded file, or reloading a saved picture would shift colours. It has to handle bottom-up files (positive height) and top-down ones (negative height), 24-bit and 32-bit pixels, and row padding on odd widths such as 53. A file cut off inside its pixel data must not turn into a picture with a black lower part. The load returns nullptr with an SDL error set, and `tooLarge` stays false, because size is not the problem.

The test I reshape is the existing one, renamed for what it now asserts. It covers five 53x17 noise files: the PNM, the TGA with alpha, a bottom-up 24-bit BMP, a top-down 24-bit BMP, and a 32-bit BMP, each loaded into a 16-bit 565 target and a 32-bit target. The reference is always `IMG_Load` followed by `SDL_ConvertSurface`. For BMPs the loaded surface must already match the target's depth and red mask. For other formats it may come in another format, and the test converts it just as the canvas would. The test compares width, height and the colour bits of each pixel. It no longer compares pitch, since the new surfaces need not share the old layout.

The memory check now loads a 4096x4096 BMP in a child process instead of a JPEG and requires a peak growth under 40 MiB, against 56 MiB before. The exclusion for the address checker existed because it copies on every realloc. With no realloc left, I drop that exclusion and expect the figure to hold under the checker too, though that needs confirming on a sanitizer build.

Elsewhere, the compatibility layer also fills the low bits of 16-bit channels differently when reading back, so tests that expect fixed values such as 132,130,132 for grey should take the expected colour from the format through a helper. The runtime checks probably deserve a look on that layer as well.